When Print Screen is used again before vuvuDOD has answered an earlier window print, the print queue throws away the earlier print's private folder, and with it the picture vuvuDOD is writing there. The earlier print then fails or comes out wrong. The answer may also be handled under whatever mode the dialog is in by then. Each print asked should keep its own folder until its own answer comes, and be printed or written as it was set up when asked. A folder whose print never ends should go when the queue goes, and an answer for no waiting print should print nothing.

Today PrintQueue_c keeps one folder_. MakePrintFolder starts by calling DropPrintFolder, so every new print deletes the folder of the one before. WindowPictureFile hands vuvuDOD folder_ plus kWindowPicture. PrintWindowPicture(bool written) then reads whatever folder_ holds when the answer arrives. So if a second window print is asked while the first is still with vuvuDOD, the first picture's folder is gone. The answer to the first print reads the second print's file, or one that does not exist yet, and then deletes that folder too. CaptureAndPrint also chooses file or printer from fileMode_ at the moment it runs, not at the moment the print was asked.

The cause is that a print's identity lives in queue state instead of travelling with the print. My plan is to keep a list, folders_, of every folder made for a print still under way. MakePrintFolder will return the new folder, or "" on failure, and no longer drop anything. The caller passes that folder on, so PrintPicture writes page.ps into the folder it is given, not into a member. For a window print the dialog already holds the picture path it sent to vuvuDOD. PrintWindowPicture and DropPrintFolder will take that path and get the folder back by stripping kWindowPicture off the end. I prefer this to returning handles or indices, because the path is exactly what the dialog stores and sends, and the dialog can queue its waiting prints, each carrying its own file and kind.

Cleanup stays tied to the end of each print. I'll replace the two local Drop structs with one FolderDrop that removes a named folder when it leaves scope. PrintWindowPicture and the new printer-capture path then drop their folder however they return. RemovePrintFolder looks the folder up in folders_ and does nothing if it isn't there. That means a second removal, or a foreign path, is harmless. It takes its argument by value, because the destructor hands it folders_.back() and erasing that entry would leave a reference dangling. The destructor removes whatever folders remain, which covers prints whose answer never came.

CaptureAndPrint gets split so the dialog can act on how a print was set up when it was asked. CaptureToFile writes the GIF to the name it is given and refuses an empty one. CaptureToPrinter needs printerReady_ and nothing else. Both share CaptureShot. CaptureAndPrint stays as a wrapper that chooses by fileMode_, for callers that want the current setup. The dialog side, with its waiting queue, its limit on waiting prints and its log for an answer nobody waits for, changes alongside. I still need to check how it picks between these calls for each kind of print.

Edge cases. A picture path that does not end in kWindowPicture, or whose folder is not in folders_, makes PrintWindowPicture log an error and return -1 without touching any folder. If the printer stops being ready while vuvuDOD writes, the folder must still go, so the FolderDrop is set up before the printerReady_ check. If vuvuDOD answers that it could not write the file, the folder goes as well. When the name is too long for vuvuDOD, the dialog must drop that print's folder by its path, since a call without arguments no longer exists.

The tests should use a throwaway spool folder and TMPDIR, as the new PrintPlace helper sets up. They should ask two window prints before either answer and check that both folders exist and PrintFolders() counts two. Answering the first should print its own picture, leave the second folder in place and make one job file. Answering with a path from no folder of the queue should print nothing and remove nothing. Destroying the queue with a print still waiting should leave the tmp folder empty.